Calibration forms are declared in several places. There is a factory-menu family enum, a record-rules form, and a layout form. There are also scattered type checks such as nTyp == 0, nTyp >= 3 && nTyp <= 6, and a hardcoded button list. These can drift apart. The wanted outcome is one type catalog that the view's factory submenu read and the other calibration parts all use, with unchanged behaviour.

Today the view header pulls in calibration/AbgleichKommandos.h only to take CAbgleichKommandos::Familie in OnAbgleichLesen. The implementation then builds a throwaway CAbgleichKommandos from the transfer and the document just to call Read. CAbgleichRecordRules and CAbgleichLayout each keep their own Form enum for what is really the same notion. I want a single CTypKatalog::AbgleichForm in base/TypKatalog.h. The view then passes it straight to m_calibration.ReadCalibrationData(familie), and the "which type to read with" rule moves onto CCalibrationTransfer as TypForRead. I prefer this to keeping the command class as a thin wrapper, because it adds a second name for the same enum.

CMainFrame's submenu wiring needs its alias switched. The test should still show that the VN62 submenu on a type-2 document changes the type to 7 and reads 150 words. Per-type TypForRead values probably belong with the catalog walk. The KA71-from-RX31 case still needs a look under the shared form.